Showing a frame as characters currently works only by rewriting a copy of the hex text in place, then searching the result again to escape the first line feed and carriage return. Every exchange also builds short temporary strings for each byte it turns into hex. The poll cycle does this for every request and reply, so it costs copies and allocations that add nothing. I want a frame's characters, and its hex groups, written straight onto the end of an existing string. The input should be left as it is, and the displayed output must be exactly the same as now.

Today, mode 0 of SwitchDateCodeMode puts a blank at the front of the text when it has none. It then walks it in steps of three, reads each group with GroupValue at start + 1, and sends every value through codepage::ByteAsCharacter into a new string. Afterwards ReplaceFirst searches that result twice to turn the first '\n' into "\0A" and the first '\r' into "\0D". HexByteText builds each three-character group with HexGroup, a fresh std::string per byte, and appends it. Callers that only want to show a request or reply have to copy the whole text first, because the conversion overwrites its argument.

I'll add AppendAsCharacters(out, frameText). It takes a string_view, appends to out, and changes neither input. It does not insert the blank. It works out a shift of 1 when the text is empty or does not start with ' ', and 0 otherwise, then reads group k at 3k + 1 − shift. That gives the same groups the old code read after inserting the blank. The index cannot underflow, because start + 1 − shift is at least 0. An empty text gives size 1 and one lookup at position 0, which GroupValue rejects because pos >= text.size().

I'm folding the two replacements into the loop as flags, so the first 0x0A and the first 0x0D are escaped in the same pass. Values below 0x80 are appended directly as a char, and the rest still go through ByteAsCharacter. This matches the old output on the assumption that ByteAsCharacter returns ASCII unchanged and never emits '\n' or '\r' for a high byte. That is probably true, but I want to check it in the codepage code. SwitchDateCodeMode mode 0 then just appends into an empty result and moves it back, so its behaviour stays as it was.

I could have had the callers keep calling SwitchDateCodeMode on a reused buffer. But that still needs a copy of the text, and it can't append after existing content. An append-into form is what lets the request and reply display functions, and the log head, write into strings they already own. For hex output I'm adding AppendHexGroup, which appends a three-char array, and using it in both HexByteText overloads. HexGroup stays for callers that want a value.

GroupValue becomes inline. HexDigitValue and FrameByteAt leave this file, and ReplaceFirst goes entirely. The first two are probably still needed elsewhere, since GroupValue itself calls HexDigitValue. So I need to make sure they are defined somewhere the linker and every caller can still reach, probably as inline definitions in the header. Anything that called ReplaceFirst or FrameByteAt also needs a look. The header has to declare AppendHexGroup and AppendAsCharacters for the CRC code and the display code that will use them.

Tests should check that AppendAsCharacters gives the same string as the old mode-0 path in several cases:
- text with a leading blank, and text without one
- empty text
- a trailing lone digit
- malformed groups that get skipped
- several 0A and 0D bytes, where only the first of each is escaped
- bytes at and above 0x80

They should also check that it appends after existing content of out, leaves the input untouched, and that SwitchDateCodeMode(text, 0) gives the same output as before. Finally, HexByteText should give identical output for Bytes and for raw strings, including 0x00 and 0xFF.